Both export paths, the motion writer and the file writer, have to remember on their own to append the trailing empty section counts after the keyframes when the full layout is selected. This is duplicated, and a new caller could easily leave it out and produce a truncated full-layout file. Writing the keyframes should produce the complete body for the chosen layout, with byte-identical output.

Today `WriteKeyFrames` emits the bone keyframe count and records, ending with the pedal records. Then `WriteMotion` and `Write` each call `WriteEmptySections` under `m_settings.bFullLayout` to write `vmd::kEmptySectionCount` zero `uint32`s. Whether a full-layout file is complete therefore depends on every caller repeating that check. I want to move that tail into `WriteKeyFrames`, after the pedal loop, and drop both call sites and the separate helper. I prefer this to keeping `WriteEmptySections` as a private step, because nothing else needs the counts without the keyframes, and the layout decision belongs with the code that writes the body. In `Write`, the counts still come before `Flush`, so the byte order does not change. After a failure, the pedal loop breaks on `m_bWriteFailed`, and the zeros are still attempted afterwards, just as they were when the caller invoked the helper. The header comment for `WriteKeyFrames` should say it now ends with the empty counts.

While in `CollectMotion`, I will drop the `m_nDroppedNotes = 0` reset. `GetDroppedNoteCount()` overwrites it straight after `Collect`. `Collect` works on the buckets, not on the writer, so it probably never reads the writer's counter, but that is worth a quick check. A test should compare output bytes with `bFullLayout` on and off through both `WriteMotion` and `Write`. It should pin down that exactly `kEmptySectionCount` zero counts follow the last pedal record when the flag is on, and that nothing follows it when the flag is off.